Every window test class (the form-check test and the search test among them) repeats the same setup. Each starts a replay of the recorded sites, opens the main window against it, tears both down in order, and keeps its own server and form members. Test authors want that shared, so a new window test just says which recorded sites to replay and gets a window, with teardown in the right order.

Right now TFormCheckTest and TSearchTest each derive from QObject and each hold a std::unique_ptr<TReplayServer> FServer and a std::unique_ptr<TForm2> FForm. In initTestCase each one builds the replay from KORVANTA_FIXTURES_DIR plus "/sites" and calls OpenWindow(*FServer). In cleanupTestCase each resets FForm before FServer. The order matters, because the window should go before the replay it talks to. Copying this into every test risks someone getting it wrong.

I'll put a base class derived from QObject in the shared test helper header. It owns FServer and FForm as protected members and offers a protected helper to open a window on a list of directories and another to close it. The close helper resets the form first, then the server. I also need a helper that returns the recorded-sites folder. The header then has to include ReplayServer.h, Unit2.h and QObject, because a forward-declared TForm2 is no longer enough for a unique_ptr member that derived classes destroy. Each test still does its own QVERIFY(FForm). If OpenWindow fails, FForm stays empty, so that check still catches it. Q_OBJECT stays on the derived classes. The existing test runs should behave exactly as before.